The temporary-file sweep deletes every regular file in a game folder whose name starts with our temporary prefix. A player's own file with such a name, or a file still being written, can be lost. Only leftovers of ours from killed processes should be removed.

Today RemoveStaleTemporaryFiles removes any regular file named with kTemporaryPrefix. Its header comment relies on the exclusive PackageLock to argue that none can still be in writing. The name alone does not prove the file is ours, though. The POSIX and Windows sides also build the name differently: PickTemporarySuffix draws six letters and digits from an mt19937_64, while Windows uses its own LCG-based TemporaryName. So the sweep has no common, exact form to check against. I'll move name making and recognizing into one shared place. The POSIX side fills suffix_ through PickTemporaryPart and builds the path with TemporaryFileName. Windows calls NewTemporaryFileName. The sweep then also requires IsStaleTemporaryName, given the name and the file's modification time in nanoseconds. That way a fresh file, or one whose maker probably still runs, stays. suffix_ stays seven chars, so both header comments need rewording to point at the new helpers instead of the bare prefix.

Name checks have a second side. StoredName should refuse package file names starting with the prefix, case-blind, so no packaged file can land where the sweep may take it. Tests should pin down four things. The sweep keeps a regular file with the prefix but not the exact form. It keeps a fresh one and removes an old one of the exact form. It skips directories and links. The prefix check in StoredName also catches mixed-case names.